Our terminal is compared against libvterm by drawing random structured output through both and checking that the screens match. That comparison never sends scrolls (SU/SD) or inserted and deleted lines (IL/DL) with large counts, in or out of scroll regions. Counts up to the largest a parameter takes, 65535, need checking too, so a mismatch there is caught.

The differential tests feed pieces from randomOutput into both our terminal and libvterm. firstDifference returns an empty string when the screens agree. The random pieces do not reliably cover CSI S, T, L and M with counts bigger than the region or the screen. Huge counts are where a shortcut that bounds the work can leave a different screen from the plain behaviour. The other test files add cases for region scrolls past their height, so this is clearly an area of attention. Rather than write a new generator, I reuse randomOutput, so regions, cursor moves and text come mixed in. I then splice in forty extra sequences at random positions.

For each count, about a third of the picks use 65535. The rest use a value below twice the row count, so counts both inside and past the region come up. Zero is included, which should act as a count of one. I put kSaveCursor at the front, the same start the other structured test probably uses. I vary the size with a per-seed mt19937, over 150 seeds, and report the seed and size on failure.